Pressing F3 in the hex viewer runs the whole find-next search in one blocking call. On a file of gigabytes the window freezes until the search ends, and the user cannot cancel it or even see it progress. The search should move forward in pieces, so the viewer stays responsive and can be stopped. It must still find exactly what the one-shot search finds, including matches that straddle a read boundary.

Today HexFindNext builds a PhraseFinder, or a Utf16PhraseFinder after a UTF-16 byte-order mark, and hands it to FindInPieces. That loop reads the data a megabyte at a time. After each chunk it steps back so the next read starts where a match cut off by the chunk's end would begin, and it loops until it finds a match or runs out of data. It holds the caller the whole time. I want the same state kept in an object instead: HexFindJob holds the position, the match length, a std::function find_, and the reused chunk buffer. Step(budget) then reads on for about that many bytes and returns whether the search is over. The finder has to outlive the constructor, so I keep it in a shared_ptr<const void> and the lambda captures a raw pointer to it. The overload that takes an existing PhraseFinder borrows it, which is why its comment says the finder must outlive the job. Position() shows progress and Result() gives -1 until the job is done.

The edge cases mostly carry over from the current code: the mark is skipped in UTF-16 mode and reaching the end with no match ends the job, while a negative start, which returned -1 there, is now clamped to 0. The viewer side still needs a timer that drives Step in bursts, and cancelling when new data is loaded. A test should put a match across the first megabyte boundary. It should check that Position strictly grows between steps, that a one-byte budget still reads a full chunk per step, and that a start past the end ends with -1.